With bromine chemistry off, fixrat leaves a box alone when its Bry partition puts more BrONO2 than the whole NOy total, for example a NOy of a few ppt beside 20 ppt of Bry. The NOy total is then never held, and since no reaction touches the bromine species, nothing later corrects it. In such a box the partition should be rebalanced the way it is with bromine on, so that the NOy, Cly and Bry totals are all met, and once it has been rebalanced, later calls should keep it.

Today, when `s.bromine` is false, fixrat calls hold_without_bromine and returns whatever it does. That helper scales Bry by `f_br`, takes `brono2 = m.brono2 * f_br` as fixed and solves the NOy balance, without its Bry term, against `noy - brono2`. When that remainder is zero or negative, the factor `y` comes out below kNegligible, and the early return `if (!(y >= kNegligible && f_br >= kNegligible)) return;` leaves x untouched. The box then leaves fixrat with its NOy total unmet. Because bromine takes part in no reaction, the next call meets the same BrONO2 and gives up again. The condition lumps together separate cases: a negligible Bry factor, a NOy that simply has nothing else to scale, and a BrONO2 that by itself overflows NOy.

I want the overflow case to fall through to the coupled cubic balance below, the one used with bromine on. That balance moves BrONO2 onto the other Bry members and meets every total. After that, BrONO2 sits below NOy, so the next call takes the without-bromine path and keeps the partition. Writing a separate clamp for BrONO2 would mean inventing a second partition rule. Reusing the bromine-on balance gives an answer already known to be consistent. So the helper returns a bool, and fixrat returns early only when it is true. A negligible `f_br` still means "change nothing, handled". A negligible `y` with `brono2 < noy` stays as before. Only `brono2 >= noy` reports false, and it does so before anything is scaled, so x is untouched when the coupled path runs. The `!(brono2 >= noy)` form also makes a NaN count as handled.

The test should set targets where this happens: NOy 0.05, Cly 2, Bry 0.6, with HOBr at 0.5. It should check that the result is bitwise equal to the bromine-on result, that BrONO2 ends below 0.05, that all three totals hold, and that a second fixrat call keeps the state.